When the relaxation with artificial variables keeps a row violation, the solver raises the artificial weight in steps but can stop before ever trying the highest allowed weight. Whether it gets there depends on the starting weight, so a small violation can survive and yield a point that looks cheaper than a feasible one. The highest weight should always be tried before giving up, including when the starting weight is already above it.

Right now solveWithArtificials starts at artificialWeightFactor * largestCost and multiplies by artificialWeightRaise while the weight stays at or below artificialWeightMax. The cap is only reached exactly when the start is a power-of-1e3 fraction of it. A start of 7e3 goes 7e3, 7e6, then 7e9, which fails the check, so 1e9 is never used. At 7e6 a violation of about 3.7e-7 still buys a point 3 cheaper than one that meets the row, and only the top weight prices it out. If the start is already above 1e9, the loop never runs at all. I will clamp the first weight to the cap and make each raise stop at the cap. A small helper, nextWeight, returns 0 once the cap has been tried, and the loop runs while the weight is positive. Comparing against the cap alone cannot tell "reached the cap" apart from "cap already tried", which is why I use 0 as the end marker.

One edge case: if largestCost can be zero, the first weight is 0 and the loop now never runs. Before, the weight stayed at 0 and never rose. I still need to check how largestCost is computed. Tests should show that a start of 7e3 tries 7e3, 7e6 and 1e9, that a start above the cap tries 1e9 once, and that a row whose violation only 1e9 removes now ends up satisfied.